When a preference write cannot be completed, today's behaviour can be worse than just losing that one change. On a full disk the preference file can end up empty or cut short, so every stored preference is gone. A file that was damaged when the program started makes every later successful write get logged as a failure. A value that could not be saved is also invisible to other parts of the program that read the same preference file, such as a dialog.

The wanted behaviour:
- A write the file cannot take in full leaves the file exactly as it was.
- The failure is logged once with a truthful reason.
- The new value holds for the rest of the run for every reader of that file.
- The value is saved along with the next write that succeeds.

Right now `put`, `putInt`, `putLong` and `putBoolean` call `write`, which does `setValue` on the node's own QSettings and then `commit`. `remove` calls `settings_->remove` and then `commit`. `commit` syncs and checks `settings_->status()`. If the status is not NoError, it logs that the change lasts until the program ends, naming either an unwritable file or an unreadable format. Two assumptions in that are wrong. Qt 6.4 replaces the file even when the last part of the new content could not be written, so a full disk can leave it empty or truncated while the status looks fine. The status is also sticky: it keeps the first error of the object's life. A file that was damaged when first read therefore reports a format error after every later good write. On top of that, an unsaved value lives only in this node's QSettings object. Another node on the same file, such as one a dialog creates, probably reads the file and never sees it.

I can't trust the status after the fact, so I'll prove the write works before the real file is touched. I'll write the full new content to a sibling file named with a ".trial" suffix. That content is every current key plus the pending changes, with removals applied. I then sync it, read it back, and check it is whole before applying anything to the real QSettings.

For "whole", I'll rely on how QSettings writes INI files. There is one line per key besides the `[section]` lines, and the file ends with a line end. An empty file is whole only when there are no keys. I'm counting on values being escaped onto a single line, which I believe holds for the INI format, but that deserves a check. The trial file is removed afterwards whether or not it succeeded. An AccessError gives the "cannot be written" reason; anything else that is not whole gives the "may be full" reason.

Pending changes have to be shared across nodes, so I'll keep them in a process-wide map keyed by file name and guarded by a mutex. Each entry holds an optional QVariant, where an empty optional means a removal. `contains` and `get` will consult this map first. I still need to look at whether the typed getters all go through `get`.

When the trial passes, every pending change for the file is applied to `settings_`, the entry is dropped, and the real sync happens. That is how an earlier failed value rides along with the next write. The disk can still fill between the trial and the real write, so afterwards I'll read the real file and run the same wholeness check against `allKeys()`. For the access check I'll only count an AccessError that newly appears, by recording whether the status was already AccessError before the sync, to get around the sticky status. A sticky format error from a damaged start file then no longer produces a false report. In that late-failure case QSettings still holds the values and will write them with the next change, and the log says the file may have been cut short. A shared helper will do the logging so both paths use the same wording.

The header needs `QHash` and `<optional>`, a `Change` alias, and declarations for the new private helpers in place of `write` and `commit`. Its class comment should also promise the new behaviour.

The test should:
- Block the config directory so a store fails.
- Assert the "Could not store" log line appears.
- Check the current node and a freshly constructed node on the same main class both return the new value.
- Remove the blocker, perform an unrelated write, and confirm the file now contains both the earlier value and the new one.